When a save is interrupted, for example because the process is killed mid-write, the temporary files it was writing stay beside config.cfg and Data/game.dat for good. The program should clear out such leftovers at start-up. Unrelated files that only look similar must be left alone.

Saves go through a temporary file named after the target plus a process id and a counter, ending in ".tmp", which is then moved over the real file. If the process dies between writing and renaming, nothing ever deletes that temporary. I want start-up to sweep these away. The sweep should only touch names of exactly that shape: target name, a numeric pid, a numeric counter, then ".tmp". It should skip anything whose pid belongs to this process or to any process still running, since that save may still be under way. It should delete only regular files, never directories. It has to cope with a target given with different case and backslashes, and with a target that does not exist, and it should report how many files it removed.

Doing the sweep per target file, rather than deleting every "*.tmp", keeps unrelated files safe. So "notes.999999999.3.tmp" next to game.dat must survive. At the program level, a test running --exit should show that stale temporaries for config.cfg and Data/game.dat are gone and that the lookalike remains. I use pid 999999999 on the assumption that no running process has that id. The start-up path probably needs to call the sweep for both saved files before anything writes.